Copying many new files is slower than it needs to be. Before every copy, the copier checks whether the destination is read-only. After every copy, it checks whether the destination exists, only to find out whether it must be registered. Each check costs a file-system lookup, which adds up when thousands of small files are installed. Read-only files left by an earlier installation must still be replaced without asking the user, and programs and libraries must still be registered. An ordinary data file should cost no extra lookups.

Today MyCopyFile calls clearReadOnly(destination) at the top of every pass of its retry loop. That asks for the file's attributes before anything is copied, even though most destinations do not exist yet. After the loop, it calls fileExists(destination) before registrationKind(destination), so every copied file pays a second lookup just to learn that it is plain data. Both lookups happen on every file, and they are the waste.

I'll make clearReadOnly report whether it actually removed the read-only flag. It returns true only when the file was read-only and SetFileAttributesA succeeded. Then I'll call it only after a copy has failed and the result is neither an abort nor a cancel. If it cleared the flag, the loop retries at once without showing the user the error dialog. A local `cleared` flag keeps this from repeating forever: the second failure in a row goes to the usual prompt, and the flag is reset so that a user's retry may clear it again. I could have kept the upfront check and cached the folder contents, but reacting to the refusal costs nothing in the common case. For registration, registrationKind works from the name alone, so I'll compute it first and check that the file exists only when the kind is not kOther. A null destination simply counts as kOther.

The copier test should add a system copy that refuses read-only destinations the way Windows does, since Wine running as root lets the copy through. With that copy in place, the test should check that the read-only outputs end up writable, that no user question is scripted or asked, that the system copy stays in use, and that the call count reflects exactly one retry per refused file.